The day-by-month and month-by-year reports each carry their own copy of the same loop. That loop adds the work row's twelve monthly figures to the running total and to the per-month sums. Because the copies are identical, any fix or change to how monthly figures get accumulated has to be made twice, and the two could drift apart. The logic should live once in the shared month-column report base, with behaviour left unchanged.

Today both DayMonthReport::takeRecord and MonthYearReport::takeRecord walk k from 0 to 11. For each k they read m_ctx.W50 through the member pointer kKdw50Columns[k], add the value to m_total, and add it to m_sums[k]. After that the two diverge. DayMonthReport prints the detail and totals. MonthYearReport also adds JAARTOT into m_sums[12], bumps m_printed and works out the year label. Both classes already derive from MonthColumnsReport, which owns m_total and setClosingLine, so a protected helper there is the natural home for the loop.

I'll give the helper a std::span<vsk::Decimal> for the sums rather than having it reach into a member. The sums arrays live in the subclasses and probably differ in size: MonthYearReport indexes slot 12, so it has at least thirteen. A span lets each caller pass its own array, and the helper only touches indices 0..11. That leaves MonthYearReport's thirteenth slot for its own JAARTOT handling. The header needs <span>.

A test should check that m_total and each of the twelve sums match what the old loop produced. It should also check that the year sum (m_sums[12]) still gets JAARTOT and nothing else.